When a company's database file is present but SQLite cannot read it (it is not a database), starting the program with that company active should still work. Today this case is not covered: the load may fail outright, drop the company, or report the same damaged file more than once. What is wanted is that the load completes, the company stays active with its name in the window caption, and the damaged database appears exactly once among the reported losses, worded as damaged. The clerk can then reach the restore for that company. This must hold for the company's own database and for a year's database.

CargaEmpresaActiva takes a date and returns an EmpresaCargada with a caption in titulo and a list basesDanadas of damaged databases. The existing tests cover a company with a clean period, where basesDanadas stays empty, plus leftovers of a deleted company and databases written without tables. A file that exists but is not a database is a different case. Opening it succeeds, and only the first real query fails. That query probably raises db::ErrorBaseDatos, and it may come from the newer schema-version bookkeeping or from the table checks. If the error escapes, the start aborts. If two checks each notice the file, the clerk sees it listed twice. I still need to trace which path hits the file first in each case.

I want the unreadable file treated as a loss and recorded once, keyed by its path, and the load should carry on. I am rejecting the other option the code invites: letting the error end the load, or dropping the active company so the program starts clean. The reason is that the way out for this clerk is restoring that company, and the restore needs the company to stay selected. For the same reason, the company's name must still reach the caption. That name comes from the empresas table in the data folder, not from the damaged database, so the damage should not affect it.

The test needs two cases: the company database (Empresa001) and the year database (Empresa001/Periodo2004). Each is overwritten with 8192 bytes of 'x' through db::archivoBase. I must call db::cierraConexiones before truncating, so no cached connection hides the damage. The setup builds the full tree for 2004, month 07, writes the company settings, and registers 'Comercial Sur' under RUT 76123456-7 in the data folder. If the load throws db::ErrorBaseDatos, the test should fail with the error text rather than crash.

The test should pin down four things. estado::CodEmpresa is still "001". The caption ends with "- [ Comercial Sur ]". basesDanadas has exactly one entry. That entry contains "dañad", so the wording says damaged rather than missing or empty. A damaged month database is another case worth considering, but these two levels cover the company and the year paths.